Running the installer with --unattended on a machine without a display (a server, a container, CI) fails because the toolkit cannot open a window and ends the process abruptly. --help is affected the same way. An unattended install should work headless: it should never show a window and should report through logs and exit codes. Without --unattended, it should print a clear hint on stderr. Failures during start-up should end the process with an error code and a message rather than crashing.

Today main parses --unattended and --help, builds and initialises the main window, calls mainWindow->show(), and then starts the unattended run if asked for and the event loop. Nothing checks for a display first. On X11 the toolkit's own display opening ends the process when it fails, so the program never gets a chance to react. My plan is to open the display myself through OpenDisplay, which calls XOpenDisplay and hands the connection to fl_open_display. If that fails, --help prints kHelpText to stdout and returns 0. A plain interactive run prints a hint about --unattended on stderr and returns 1. An unattended run sets g_headless and continues. In that case the wizard is still built and initialised so the same logic runs, but I log that the window is not shown and skip show().

Headless mode also needs changes elsewhere. GuiMessageBox must exit 3 on errors, only log information messages, and exit 2 on every question, since nobody can answer one. MakeText must avoid attaching a text buffer, because that measures fonts and needs the display. Start-up can also throw, for example if the working directory disappears, so I move the body into Run and wrap it in main, catching std::exception and anything else and returning 3. That matches how an error ends an unattended run. Tests should cover an unset DISPLAY with --help, with no flags, and with --unattended, checking the exit codes and that no window is shown.